The threshold that turns "Random(101) <= rate" into a single seed comparison is computed privately inside the mutation code. The generator's own test repeats the ceiling arithmetic by hand, so the two copies could drift apart without anyone noticing. The threshold should live alongside the random generator, be usable at compile time, and be what the test actually exercises. In MutaDesc, each of the four mutation kinds also draws its hits separately in its own branch. I want that draw made once per child, with only the number of tests varying by kind.

Today LimiteAcerto is in an anonymous namespace in the mutation file. It returns ceil((taxa + 1) · 2^32 / 101), clamped to 0 below rate -1 and to 2^32 from rate 100 up. MutaDesc compares each seed against that bound instead of calling Random(101). The generator test BelowLimitAgreesWithRandom101AtEveryBoundary proves that this comparison matches Random(101) at the seeds just around the bound. It does not call the function, though. It recomputes the ceiling itself with a division plus a remainder check, so a bug in the real helper would not show up there.

The fix is to move the function next to SementesAbaixo in the generator's header and make it constexpr, then have the test call it. Keeping a local copy and adding a second test would mean two formulas where one will do. The header is the natural place because the bound encodes how the LCG draw maps onto 0..100. Once the test uses the helper, its rate loop variable becomes an int, and comparing that with Random(101)'s unsigned result gets an explicit cast to avoid a signed/unsigned comparison. The clamping branches stay as they are. Rates below -1 give 0, so no seed passes. Rates of 100 and above give 2^32, which is above every 32-bit seed, so every seed passes. The header doc should say this too.

In MutaDesc, the four branches call SorteiaAcertos in the same way and differ only in the count. Inversion tests neighbouring pairs, so it uses TamCrom - 1. Flip, Para1 and Para0 use TamCrom. I'll compute testes once from tipo before the loop and make one call per child ahead of the switch. The order of draws per child stays the same, so results stay reproducible. The Inversion comment that mentions "tamCrom - 1 tests" should lose that remark, because the count now sits next to testes.

Testing: the boundary test, now going through LimiteAcerto, pins the formula down for rates 0 through 30 at limite - 2 through limite + 1. Existing mutation results for a fixed seed should not change, and it is probably worth confirming there is a regression test that checks this for each mutation type.